The weighbridge entry tests repeat themselves. Two tests build the same ACME01 entry on the screen field by field. Two tests also each carry their own copy of the list of queries that snapshots every stored order, line, waste line, entry and customer balance. When the screen or the stored tables change, each copy has to be found and edited, and the copies can quietly drift apart. I want one shared way to type that entry and one shared way to take that snapshot, used by both tests. What the tests check must not change.

Right now ATicketBoxHoldingNoWholeNumberIsRefusedAtSave types an ACME01 entry inline. It sets the customer combo and leaves it, then sets the skip type "2yd", the waste code "170504", the delivery date "05/03/2024" and the waste weight "2,700". Then it defines a local lambda, stored, which concatenates values() from So, SOItems, SO_Waste, SO_WBEntry, and CuRef/Bal from Customers. ANumberTypedAheadThatAnotherStationTookIsNotSavedOver has its own typeEntry lambda that does the same typing and also sets the free-text notes. It also has its own stored lambda with the same five queries. So there are two copies of the typing and two copies of the snapshot.

The fix is to move both pieces into the fixture class, next to the existing entry() helper. Typing only touches the form, so it can be a static member that takes the frmWBEntry pointer and the notes. The snapshot calls values(), which belongs to the fixture instance, so it has to be a non-static member. I'll name it storedEntries. It says what it collects, and the free-text form tests have a storedOrders doing the same job for their tables. Keeping them as lambdas shared another way isn't practical across TEST_P bodies, and a fixture member is the usual place for this in gtest.

One edge case is the notes. The ticket-box test never set txtSFreeText before, and the shared helper always sets it. I pass QString() there so the field is set to empty. On a freshly opened screen it is probably empty already, so the saved entry should be the same as before. Still, I should confirm that the Instance() screen starts with no free text, or the snapshot content could shift. It would still be consistent within the test, because before and after come from the same state. The other test passes "Saved first" and "Mine" exactly as it did.

The snapshot queries must stay character for character the same. That includes the ordering clauses: SoNo for So and SO_WBEntry, id for SOItems, SoNo then LineNo for SO_Waste, and CuRef for Customers. The comparisons stay stable on both backends only if the rows come back in a fixed order. Both tests compare the snapshot before and after a refused save, so one definition is enough for both. Unlike the free-text storedOrders, this one does not include LastSO and Upd. I'm keeping that as it is, since widening it would change what the tests assert.

Nothing outside the fixture needs to change. Both callers just switch to typeEntry(f, …) and storedEntries(). In the second test, f is already in scope where the lambda used to capture it. The comment on each helper should say what it is for: the ACME01 entry with notes, and everything a save changes.

As for tests, this is a refactor of tests. What matters is that both still pass unchanged on both backends. The first must still see "Ticket Number must be a whole number !" and an unchanged store for every bad ticket text. The second must still see the "holds another order" message, an unchanged store, and the typed ticket, customer and notes left on screen, both for a new screen and for one cleared after a save.